Reading a table copies every row's values into a fresh array of QVariant and turns each text through a generic conversion before it reaches the cache. For large tables such as the events log, that is needless copying. Rows should go from the driver's data into the cache with as little copying as possible, while keeping today's checks and results.

Right now ReadTable hands each row to the derived tables as a raw const QVariant pointer. The tables convert the values with the protected static helpers Long, Text and Bool, which forward to CFieldExchange. Every text column becomes a QString copy, and the events table then copies it again into its cached form. The 32-bit range check lives in CRecordset::FitsLong, which works on the same QVariant array.

I want ReadTable to pass a row view instead. That view should offer Long, Text and Bool by column, plus a TextView that lets a text reach CCachedText straight from the driver's characters. Once every caller reads through the view, the static helpers in this header serve no purpose and should go. I'm keeping the QVariant-pointer ReadRows overload as a thin adapter, because other readers may still use it.

The range check has to move to the view. The message must still show the value. Nulls and non-numeric text in a Long column must still pass the check, as before. Tests should confirm three things. Events rows should come out the same as before. An out-of-range Long should still fail with the same message. A number stored in a text column should still read as its text.